The channel, talk and DCC chat windows offer no way to search their scrollback. When a user wants to find an earlier line, such as a URL someone posted or something a person said, they have to scroll and read by eye. Ctrl+F in any of these windows should open a find field under the conversation pane. Typing a word there and asking for the next match should select that text in the pane. Matching should ignore case. The pane should not jump back to the bottom while the user is searching, even if new lines keep arriving.

All three conversation forms build their content the same way. A column holds the receive pane, which is RecvRichEdit (a QTextEdit) in TChatForm and RecvMemo (a QPlainTextEdit) in TTalkForm and TDCCForm. Below it sits the send panel from MakeSendPanel. Links in the pane are already handled, and the fixture's Kinds() table already gives each window type a way to open it, show a line and reach its pane. Nothing in any of these forms searches the pane text, so Ctrl+F does nothing.

I'll write one find widget and reuse it in all three forms. It will live in widgets/FindBar.h next to PaneLinks and ConversationPanels. It takes the pane it searches and the form's content widget, and each form puts it in the column directly under the pane, above the send panel. Each form header forward-declares the class and gets a public FindBar member, the same way RecvMemo and the other widgets are exposed, so the tests can reach it. The widget has to work with both QTextEdit and QPlainTextEdit, since the chat form uses one and the other two use the other.

The Ctrl+F shortcut should belong to each window's content, not to the main frame. If the frame owned it, the frame would have to work out which MDI child is active and pass the request on. It could also collide with other frame shortcuts. A QShortcut parented inside each child only fires for that child, so each window finds in its own pane and nowhere else.

One edge case matters in TChatForm::ShowLine. A burst of lines currently sets scrollPending_ and schedules a single-shot scroll to the bottom. On a busy channel that would move the view away from a match just as the user found it. So the scroll will be skipped while FindBar is visible. The lines themselves are still appended and trimmed to TConnection::KeptLines. The talk and DCC line paths probably scroll to the bottom as well, and they need a look to see whether they should get the same guard. Trimming to KeptLines could also drop the block that holds the current selection while the bar is open. I'll check how the find handles a document that shrinks under it. Matching ignores case, because people search for names and words without caring how they were capitalised.

The new test in the conversation panes file runs over every entry in Kinds(), and TKind gets a Bar accessor next to Pane. For each kind it opens a window, shows "a needle in the pane", and checks that the bar exists. It checks that the shortcut's parent is inside the window, using isAncestorOf. That pins down the per-window ownership described above. The test emits the shortcut's activated signal instead of sending a key press, because shortcut context and focus are probably unreliable in an offscreen test. It then checks that the bar is visible.

Next the test types "NEEDLE" into the find field and calls FindNext. FindNext must return true, and the pane's selected text must be exactly "needle", which pins down case-insensitive matching. A small Selected helper reads the selection from either kind of editor, like the existing ClickLastLine does. The test file needs QShortcut and QLineEdit included, because the test reads the shortcut's parent and sets the text of the find field.